The source formatting is inconsistent across files. Include blocks are out of order, with some local and settings headers sitting in the middle. Continuation lines and wrapped assignments follow mixed styles. I want every file formatted the same way, so that reviews show only real changes and not formatting noise.

In this file the include block lists the settings headers first and puts the local "Common.h" in the middle of the core headers. The include order probably follows whatever order people added headers in, rather than a rule. The resolveTitles assignment in makeText breaks after the equals sign, while other wrapped assignments elsewhere break before it. Sibling files show the same drift: aligned trailing comments, one-line case labels, and parameters aligned under the open parenthesis.

The aim is one consistent style applied everywhere. Hand-editing one file would only move the drift around. For this file that means alphabetical includes, with "Common.h" sorting first among the quoted headers, and the `=` moved to the start of the continuation line. Nothing changes except whitespace and include order. Reordering includes could expose a header that depends on an earlier one, so I still need to check that every file builds. A build plus the existing export tests should show identical output.